The login window's saved-connection grid can act on the wrong connection. If the connections file changes after the grid is built, a click, double-click or DELETE on a row uses whatever entry now sits at that row's number. One example is a hand edit. Another is a log-on that returns to the window after the file has gained a new first entry. Only a lost line is reported today; an inserted line silently picks or deletes another connection. Each row command should act only on the connection the row shows and otherwise fail as a failed read. The grid should also show the file as it is whenever the window stays open after a log-on attempt.

Today `gGet_Connection_Data`, `gDispLoginGrid_Click` and `gDispLoginGrid_Delete_Click` each read the file afresh and take `MSFlexGridLogin.Row() - 1` as the entry index. Nothing checks that the entry at that index is the one the row displays. When a line was removed, the index runs past the end, the getters throw, and the error is reported like a failed read. When a line was put before, the index is valid but points one entry off. The boxes get filled, or a log-on or delete happens, for a connection the user never chose.

I'll put the mapping in one place, a helper in the anonymous namespace. It takes the row, refuses it if it is the header, past `login.rownum()` or past `grid.Rows()`, and compares the entry's `TNS_NAME` and `USER_NAME` with the row's cells in columns 0 and 1. A mismatch yields -1, which the getters and `gLoginDataDelete` already refuse, so the existing error paths and messages carry over unchanged. I considered searching the file for a matching pair wherever it now sits. That could pick the wrong one of two duplicates, and the delete works by position anyway. Refusing is simpler and matches what the lost-line case already does. The comment in the click handler and the header comment on `gGet_Connection_Data` need rewording to say this.

The other half is rebuilding the grid when the window stays after a log-on attempt. That rebuild has its own conditions. It should raise no message box, since the attempt has already said what went wrong. A file it cannot read should leave the header row only, because every row command would fail on it. That needs a quiet read in the login-data class: the same parsing as `gLoginDataRead`, but with the error and oversize reports suppressed. If the read fails, I re-`Initialize` before `buildGrid` so partial rows don't show. The callers in the form then need to use this rebuild, which I still have to wire up.

Tests should run each row command against two edits, a removed second line and a line put before. Each should report the usual messages, leave the typed box alone, open nothing and leave the file as edited. Another test should cover a return to the window after a new connection is saved first, with every row acting on its own connection. A save failure on a file that cannot be read should leave the grid showing only its header.